The exchange log fills in the Modbus TCP transaction number of a request and its reply as "?? ??", because it rebuilds frames from the task and does not record them off the line. The log should carry the frames actually sent and received, with the real transaction numbers, so a request can be matched to its reply when diagnosing a link.

Today this test expects RequestHex() to begin with "?? ??" and then "00 00 00 02", the device address and 11. That is the placeholder transaction id of a rebuilt frame. Once frames are captured from the line, the first two bytes are the real id, so the test has to say so. I check RequestCaptured(). I compare only RequestHex().mid(6), which skips the two id bytes and their spaces, against the fixed tail. I also require that the id in requestWire grows from one record to the next. Comparing hex strings of equal length works as a numeric order here, though a wrap past FFFF would break it, and this short scan should never get that far.

For the addresses that answer, I also require ReplyCaptured(), and that ReplyHex().left(5) equals RequestHex().left(5), so the reply carries the same transaction id. The frame with the address and 11 must still appear in the reply. Elsewhere, the CSV and monitor mark frames the capture did not see as "восстановлен:", and their test expectations change to match.